Removal acts on whatever sits at a path when it runs, not on what the scan found there. If something changes in between, for example ~/Library/Caches is swapped for a link to a folder outside the home that holds a folder of the same name, an uninstall or cleanup can delete or trash files the user never saw listed. Removal should only touch the object the scan found at each path. Anything that has since been replaced should be left alone and reported as not removed. The existing tree-deletion tests must keep passing under this rule.

Today `deleteTree` takes a bare path. The tests pin down its behaviour. It removes a whole tree, including a fifo and an empty folder. It removes a symlink as the link and leaves its target whole. It refuses a relative path and a path that is already gone. When an immutable file can't be removed, it keeps that file and the folders that hold it and reports "“locked.txt” couldn’t be removed." It leaves bind-mounted and other mounted folders in place. It leaves a bottom file that is too deep to reach. None of this looks at what the path was when the scan ran, so a parent swapped for a link between scan and removal is followed without complaint.

I'm changing `deleteTree` to take the found target, meaning the path together with the identity the scan recorded, plus the mount table. It will then check that what it opens is still that object. Measurement already records identities, and the uninstall and large-file fixtures now attach `identityAt` to each part. I could re-check the identity in each caller before calling `deleteTree`, but that leaves a gap between the check and the delete, and every caller would have to repeat it. Putting the check inside the deletion keeps it in one place.

Passing the mount table in should let a caller read it once per removal, not once per tree, though I still need to look at how the callers use it. The existing tests here aren't about swaps. They should keep asserting exactly what they assert now. So I'll give them a small helper, `deleteFound`, that builds the target the way a scan would have just now: the path with `identityAt(path)`, and `readMountTable()`. With that, the symlink case still records the link's own identity, not its target's. The "already gone" and "relative" cases still have to come back with an error, and the missing path's identity will probably be empty. I need to make sure that an empty identity is refused, not treated as matching anything.

The swap itself is covered elsewhere. The uninstall test replaces Caches with a link after the scan. It expects the outside file to survive, that folder not to appear among the trashed paths, and "5 of 6 items" to be reported in both modes. Here I only need every existing assertion to hold unchanged through the new signature, including the mount-point and immutable-flag cases that skip without root.